Running the DirectSound engine tests leaves a "Log.log" file in whatever folder the test runner happens to start in. That file is left behind in the source or build tree, and runs can trample each other's logs. Each test should keep the engine's log inside its own throwaway folder, which goes away when the test ends.

The SoundEngineDSound fixture builds a window and a ZSoundEngineDSound, and the engine writes its messages to "Log.log" relative to the current working directory. Nothing in the fixture changes that directory, so the log lands wherever the runner was started. Only the SoundEngineDSoundSamples subclass has a TemporaryFolder, and that one is just for the WAV files. I move the TemporaryFolder up into the base fixture and add a small RAII helper. It saves the current directory with GetCurrentDirectoryA, switches to the folder's path, and restores the saved directory in its destructor. Member order matters here. The folder has to be constructed before the helper, and the helper before the engine, so that the engine's log opens inside the folder. In reverse order the engine is torn down first, then the directory is restored, then the folder is removed.

Changing the engine so it takes a log path would be cleaner, but it touches engine code just to serve the tests. The subclass loses its own folder member and keeps calling folder.file() on the inherited one. I still need to check whether TemporaryFolder can remove a folder that the process is currently sitting in. The restore happens before the folder is destroyed, so that should be fine. A test could assert that no Log.log shows up in the original working directory.